The engine simulator's "exit-after-ready" mode waits a full second after becoming ready before it exits. With service delays scaled down for fast tests, that is too late to look like a failed launch. The mode should die almost immediately after becoming ready, so tests cover that failure quickly.

Today, in "exit-after-ready" mode, the simulator binds its control address and starts the serving thread. It then sleeps `std::chrono::seconds(1)` and calls `std::_Exit(1)`. That suits a service running real-length delays. But the new tunnel tests run the service with every delay at a tenth. Under that scaling, the service probably treats an engine that survives a second as a successful launch. It would then report "connected" instead of the start-failure message. I shorten the wait to 50 ms and keep the `_Exit(1)`, so the engine still becomes ready first and then dies well inside any scaled-down window. I prefer this to adding a configurable delay, because `die-after=<sec>` already covers an engine that dies after a chosen time.

The usage text also lists "exit 1 s after becoming ready" and has to say 50 ms. The test should check that this mode, like "exit-early", ends in the start-failure error and never reports "connected". It should also check that no active config is left behind and that vpn.log names the mode of the last attempt.